Long settled blocks in the equalizer only ever run on the SSE2 path, even on CPUs that have AVX2. We want long blocks to use the widest instructions the CPU offers. The output must still match the plain per-sample computation bit for bit, whichever instruction set does the work. The existing test that compares per-sample processing, block processing and the plain reference should then cover each instruction set the machine can run. Tests also need a way to pin the equalizer to a given instruction set, so a wider path cannot hide a mismatch in a narrower one.

Today the test builds two equalizers and a PlainEqualizer. It feeds them 400 steps of wandering settings and inputs, with odd block lengths: up to 1500 on every third step, up to 97 otherwise. It checks that per-sample output, block output and the plain computation have the same bits. That exercises one code path only. Once settled blocks can go through an AVX2 cascade, the test as written would cover whichever kernel the CPU picks by default. On an AVX2 machine the SSE2 block path would go untested. On an older machine the AVX2 path would never run.

The equalizer now carries a kernel_ member, defaulting to best_cascade_kernel(). It has a public set_kernel, documented to be set only to a kernel the CPU runs. So the test should loop over CascadeKernel::Sse2 and CascadeKernel::Avx2, skip any kernel where cpu_runs returns false, and set both equalizers to that kernel. I could have made a separate AVX2 test that copies the body. Wrapping the existing body in the loop keeps one definition of "the plain computation" and one random sequence. Each kernel gets a fresh Xorshift32 seeded 0x5eed, fresh equalizers and a fresh PlainEqualizer, so the kernels see identical inputs and share no state. SCOPED_TRACE on the kernel's integer value tells a failure which kernel it came from.

The AVX2 path in run_settled_bands only engages with at least two active bands and a block length of at least twice active_count_. Shorter blocks and single-band settings fall back to the existing path. The 1500-sample steps should reach the AVX2 cascade. The short ones check that the fallback and the handoff of section states stay exact across blocks. Per-sample process never takes that branch, so it stays a second reference within each kernel run. The helpers finite_within_range(left, right) and mixed now live somewhere shared as held_input_pair and mixed_pair, probably so the AVX2 cascade can clamp inputs and mix dry and wet the same way. That shared form is what makes bit equality plausible. Other equalizer tests probably still run only the default kernel; I should check whether any of them depend on block processing and would benefit from the same loop.

The test must pin down exact bits, not closeness, for every kernel the CPU runs. That includes fades, redesigns, decay into silence and hostile inputs and settings. On a machine without AVX2 it must still pass by running only SSE2. It should not fail or crash by forcing an unsupported kernel.